Asking for the density of water at 212 °F fails with "Water density is tabulated for 0–100 °C", yet 212 °F is exactly 100 °C. The unit conversion comes out a hair past the table's end (100.00000000000006 °C), and the check rejects it. A temperature that lands on either end of the table up to conversion round-off should read as that end. Separately, gas density at 0 K currently produces an infinite number where it should give a clear error saying a temperature above absolute zero is needed.

Right now water_density_report takes the kelvin value from require_water_density_temperature, subtracts KELVIN_AT_0_C, and passes the result to water_density. That function returns nullopt outside the table, and the report turns this into the "tabulated for 0–100 °C" error. Since 212 °F goes through kelvin before reaching Celsius, it ends up a few ulps above the last table entry and gets rejected. The same thing could happen at the 0 °C end. I don't want to loosen water_density itself, because it is a plain lookup and the round-off belongs to the conversion, not the table. So I'll add a small helper before the call that snaps a Celsius value to the first or last table temperature when it falls outside by no more than a slack value.

I'll scale the slack to the kelvin value, 1e-12 times kelvin. Round-off in the conversion grows with the size of the kelvin number, so relative slack follows it. For roughly 373 K this gives a few times 1e-10 °C. That is far larger than the 6e-14 error and far smaller than the two decimals shown in the answer. Values inside the table, and values clearly outside it, pass through unchanged.

In gas_density the ideal-gas formula divides by the specific gas constant times kelvin. At kelvin == 0 that produces infinity, which is then formatted as a result. I'll return an error before doing any arithmetic. Tests should cover: 212 °F and 100 °C giving the same density; 32 °F hitting the first row; a value just past 100 °C by more than the slack still being rejected; and 0 K for a gas returning the absolute-zero error.